On X11, scrolling the mouse wheel anywhere on screen is reported to the global event monitor's delegate as if it were a mouse button click. Wheel steps should not be delivered as clicks, so consumers that react to outside clicks (for example, closing popups) don't fire while the user is just scrolling.

Right now `GlobalEventMonitor::nativeEventFilter` handles XInput raw button events. It checks whether any registered `MonitorEventType` wants a mouse event of this kind, and whether a delegate exists and the pointer is outside our window. Then it forwards a `MonitorEvent` carrying `raw->detail` as the button number. X11 delivers wheel motion as button presses and releases on buttons 4 through 7: vertical up/down and horizontal left/right. So every scroll step looks like a click to the delegate.

The cleanest fix is to reject those button numbers in the filter itself, before any of the existing checks. Asking each delegate to filter them would spread X11 button-numbering knowledge everywhere. I'll move the cast of `event` to `xcb_input_raw_button_press_event_t` earlier and return false, not consuming the event, when `detail` lies within 4..7 inclusive. I'll name the bounds as constants. A test should confirm that buttons 1–3 and 8+ still reach the delegate, while 4–7 never do.